Fields from files and workbooks are not trimmed the same way everywhere. The number reader takes line breaks and other ASCII control characters at a field's edges for blanks but keeps a no-break space. Keys are trimmed with Qt's own rule, which also quietly drops line breaks and NEL. Dates are read leniently. A two-digit year passes under a four-digit mask, "20260315" passes under "YYYY-MM-DD", and "2008-07-01 10:30" is taken for 20 August 2007 under "DD-MM-YYYY HH24:MI:SS".

I want one trimming rule for every field, covering spaces, TABs and the Unicode space separators. A control character left in a field should be refused. A date should be accepted only when it matches its mask exactly. Today bad data comes in as wrong values.

Right now each reader trims in its own way. The number and whole-number readers use a local isBlank/isBlankChar that counts space and the range TAB through CR as blanks. So a CR or LF at the edge of a figure vanishes silently, while a no-break space copied from a spreadsheet is not trimmed. ReadDateText uses isBlank and then QString::trimmed(). ReadKeyText uses trimmed() alone. trimmed() and QChar::isSpace() count line feed, vertical tab, form feed and NEL (U+0085) as white space. Those are control characters, and a field that ends in one has most likely been split wrongly or is corrupt. It should be refused, not cleaned up.

So I want one definition of a blank at a field's edge: a TAB, or any character in QChar::Separator_Space. That covers the ordinary space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, and nothing in the C0/C1 control ranges. On top of it I will build three helpers: IsFieldBlank, TrimmedField and IsBlankField. Every reader will call TrimmedField first, treat an empty result as blank, and then refuse HoldsControlCharacter with "holds a control character". I am deliberately avoiding trimmed() and isSpace() and noting why in the header, so nobody reaches for them again. isBlankChar stays only for the number parser's own use, because its input now arrives already trimmed and checked for control characters. ReadKeyText also serves plain text fields, which are measured after trimming. LeadingPart gets the same trimming.

Dates are the second problem. parseParts under DateReading::System leaves out elements, guesses widths, and reads two digits under YYYY as 20yy. That suits the system's own internal strings but is wrong for outside data. The existing timeMayBeLeftOut flag only touches the time of day, so it cannot make a match strict. I will add DateReading::Field instead. Under it every character must be used. DD, MM, HH24, HH, MI and SS take two digits; YYYY and RRRR take four; YY and RR take two or four. MON takes three letters and MONTH the full name. Separators must match as the mask writes them, and a blank in the mask matches one or more blanks. The time cannot be left out, as under Oracle's FX. ReadDateText will pass Field and false. The comment on timeMayBeLeftOut that describes the old workaround shrinks to a pointer to Field.

There are edge cases to keep in mind. A field made only of no-break spaces must come back blank, not refused. A field with a CR inside or at its end must be refused, not trimmed. "26-JUN-2008" still has to read under "DD-MON-YY", but "26-JUN-208" must not. With several masks, exactly one must read the text; two masks giving different days still refuse it.

Some things beyond the readers change too. The header's description of each kind gets the new trimming and the whole-match rule. FieldLine::at() and text() should now say they return untrimmed text meant for messages only, with values taken through key(), number() or a layout. Imports that call trimmed() on a field themselves probably need to move to TrimmedField, and I have to search for them. The MCX and NCDEX mask lists need another look, since texts like "15-MAR-26" will no longer pass under "DD-MON-YYYY".

The tests should pin these down. "05-03-26" under "DD-MM-YYYY" and "20260315" under "YYYY-MM-DD" are refused, while "20260315" is read only if the mask is "YYYYMMDD". YY accepts two or four digits but not three. A no-break space around a number is trimmed away, and NEL, LF or NUL in any kind is refused. A field of blanks alone reads as blank.